MainWindow now takes its outside services, such as the file chooser, disk access, error boxes and trace folder, as a constructor argument. This test, which checks that no access key clashes among the menus and dialogs, still builds the window with the old single-argument constructor, so it stops compiling. It should build its window the same way the other GUI tests do.

Clashes() builds a MainWindow from a Preferences alone and then walks the menu bar's actions and the dialogs' controls, collecting access-key texts. MainWindow's constructor now wants the command-line arguments and a services bundle after the preferences. The other GUI tests, for accessible names, menu style, preview and settings store, all switch to an empty std::vector<std::string> and testing_support::TestServices(). I do the same here and include GuiTestSupport.h so that the helper is declared.

I could pass real services, but then a test could reach the real disk or error boxes. The test helper keeps this check isolated and consistent with its neighbours. The window needs no command-line files here, because only its menus and dialogs matter, so an empty argument list is right. I keep the clash-finding logic untouched. The existing test should still pass unchanged, with the same access keys found, once it builds against the new constructor.